A table declaration can describe fields, keys and indexes, but not the rows a brand-new table should begin with. Some tables need sensible default rows the user can later correct. Those rows should be written only when the table is first created, never into an existing table.

TableDef today carries the name, fields, primaryKey, indexes and uniqueKeys, and TableBuilder fills these fluently. Nothing in it says what a fresh table should hold. I'll add a list of QVariantList rows, values in field order, with a builder call that appends one row. createMissingTables can then insert them right after createTable, inside the same transaction. Doing it there and not in each screen's startup keeps the "only when newly created" rule in one place. A later run finds the table present and skips it, so rows the user has corrected are not overwritten. Because TableDef is aggregate-initialised, the brace initialiser in tableDefinition for tables other programs made needs one more empty member.

The insert builds named placeholders from the field names. A row shorter than the field list should yield null for the missing values, and row.value(i) gives that. Parameter lookup is by lowercased name, so I'll make translate fall back to a case-insensitive search over the map keys. Tests should check that parameters match in any case, and that a name with no matching key still reports "Parâmetro sem valor".